Large districts make the map window unusable. Every map object and every map text is its own widget on the map's tab, and all of them are created after each complete download. With tens of thousands of objects, and up to a hundred thousand, this is slow to build, heavy to keep, and slow to zoom.

Each map should appear only when it is first needed and cost little per object. Zoom should be smooth: the wheel scrolls, Ctrl and the wheel zoom around the mouse, and "fit" keeps the whole map in view as the window is resized. Clicks, hints, highlighting and the red marker must keep working as they do now.

Today a map is a `TMapPage` tab. A `TMapImage` child paints the background picture, each object has a `TMapPict` widget, each text has a `TMapTextLabel`, and everything sits in absolute background pixels. A separate `TMapZoom` handles zoom and scroll. The main window builds all of this after every complete download, and `TMapTab` ties the page's lifetime to the model's map. The marker is a `TMarkerShape` widget that the main window owns and deletes by hand, because it loses its parent when the maps are cleared. The main window also carries a sliced-work helper, probably there so the widget build does not freeze it.

The cost comes from having one `QWidget` per object. Creating, parenting and geometry are paid for each item. Zooming means moving every child, and a hit test walks the children. Cutting the build into slices only spreads that cost out. I want each map to become a `QGraphicsScene` shown in a `QGraphicsView`. The zoom then becomes the view's transform, and items are found through the scene's BSP index, so a click, a hint or a repaint after one object's change touches only the few items in that spot. Building becomes lazy: `TMapView` takes a fill callback and calls it once, on first show or when an item is asked for. `Empty` drops the items so the next need refills them. With that in place, the sliced build in the main window can go.

The background moves into `TMapScene::drawBackground`. An opaque picture still wraps the model's pixels without copying them, so the picture must outlive the scene. A transparent picture is converted once in the constructor, which is less lazy than before but simpler. Outside the picture the scene paints silver, the same `kBeyondMapColor`. `Extent` has to cover the background and every placed item, because a map without a picture is sized only by what is on it.

Zoom is kept between 10 % and 400 %. `NextZoomStep` walks a fixed list of steps with a small slack, so a zoom already sitting on a step moves on to the next one. Fit is a state, not a one-off action, and it is recomputed on resize. `FitIfLarger` covers maps the dispatcher has never zoomed: fit only while the map does not fit at 100 %, otherwise stay at 100 %. It must not emit `Zoomed`, because no one chose it. Any command ends it. Ctrl and the wheel zoom around the point under the mouse, and the wheel alone scrolls by a fixed pixel step per notch, across when Shift is held. The marker is drawn in `drawForeground` as a 5-pixel red ellipse over everything, which keeps it out of hit tests. Mouse handling turns into signals. `ObjectPressed` fires for each press, so a double click counts as two. `TextPressed` fires only for texts with an action. `Hovered` sends -1 over the bare map and says nothing over other items.

The object and text items go in their own file, which the main window and the tests now include. The old free helpers need a new home there or adjusted callers: `CreateMapPage`, `CreateMapPict`, `CreateTextLabels`, `HintToolTip`, `TextLabelIsBound` and `FindByLabel`. The main window drops `TMarkerShape` and its manual delete, and reaches each map's view through the board, as in `Maps().View(map)`.

Tests should pin down the following. `NextZoomStep` holds at both ends and steps correctly from values between steps. Fit leaves the whole `Extent` inside the viewport through `ToView`, which is what the new `AllInView` checks. `FitIfLarger` switches between fit and 100 % as the view resizes and never reports `Zoomed`. Ctrl and the wheel keep the map point under the anchor in place. The scene is filled exactly once and filled again after `Empty`. The marker shows, hides and lets clicks through.